At startup, loading the history file builds every closed check in the history before the hall window appears. A large history makes the start slow. The window should show without waiting for those checks, and every reader of the history must still see all of them.

Today the model holds ListKasIstr as a plain OwnedList<AListKas>, and the history load fills it with every stored check before the first window is shown. I want the load to validate the checks but keep only the packed bytes, and to build the checks either when something first touches them or on a worker after the first paint. For that the model field has to become a list type that builds its contents on first use, so I am giving it HistoryCheckList from a new header. Code that still needs the plain list type, such as FindCheck, RegisterReturn, the paid-check path and the returns test, should go through HistoryChecks() and not through the field.

There are a few edge cases. Saving the history before the checks are built must still write all of them. The paid check must be appended after the stored ones. A reload must replace whatever is still pending. The new test should load, confirm HistoryChecksMade() is false, save other lists, and then check that all 300 checks come back.